TGA files whose image descriptor sets bit 0x10 store each row right to left, but the reader probably does not honour that bit, so such pictures would come out mirrored left to right. The reader already handles bit 0x20, which says whether rows are stored top down or bottom up. It should handle the horizontal order the same way, for both raw and run-length files, so that a pixel read at a given position is what a viewer shows there. Callers should also be able to ask whether the file was stored mirrored.

The reader takes a TGA header, including the descriptor byte, and lets callers read colours with Pixel(x, y). The existing pixels test relies on 0x20 meaning top down, so the vertical origin is already handled. I expect bit 0x10 is simply not looked at. If so, a file written right to left shows each row reversed. The fix is to record the bit next to the vertical one, probably behind a FlipHorizontal accessor, and mirror x whenever a stored pixel is placed or looked up.

I would rather mirror x in the same place the vertical flip is applied than add a second pass that reverses rows after decoding. Keeping both orientations in one mapping means the two bits combine without special cases, and the mapping does not care whether the pixels came from raw data or run-length packets. Run-length is the case to watch. Packets are decoded into a flat stream of stored pixels, and a packet may run across a row boundary. Mirroring must therefore happen when a stored pixel's position is turned into a picture position, not inside the packet loop. The mapping is: stored row r, column c goes to picture row r (or height − 1 − r when bottom up) and column c (or width − 1 − c when mirrored).

The test builds one 2 × 2, 24-bit image. The first stored row is red then green, and the second is blue then white. It loads this under all four combinations of 0x10 and 0x20 as raw type 2. It also loads it as run-length type 10, right to left and top down, using one raw packet per row. For each case it checks that the accessor matches bit 0x10 and that every Pixel(x, y) equals the stored colour at the mirrored and flipped position. This pins down that the two bits are independent, and that the run-length path goes through the same mapping.